Free-form reads misreport several failures. When the data ends in the middle of a quoted value, the read reports a plain end of data. It should fail as a bad value, pointing at the record where the quote opened. A problem sink is told every number flaw as a bad character, even when the digits are missing or an exponent has none. It is also never told what number the text was read as. Finally, every source failure other than end of data becomes an I/O error, which hides the real status, such as a record that is too long.

Today `next_record` has two outcomes when the source stops. On `kStatusEnd` it sets the outcome to end and points at `last_value_record_`. Any other status is forced into `kStatusIoError`. `take_quoted` calls `next_record` when a quoted value runs past the end of its record, and it just returns false when that fails. So a file that ends inside an open quote looks to the caller exactly like a file that ran out between values. That is wrong: a value was started and never finished. The caller should see a bad value and the record where the value began, because that is where the fix belongs.

I will capture `source_.record_number()` as `opened_in` right after taking the delimiter. If `next_record` fails with `kStatusEnd`, I rewrite the outcome to `kStatusBadValue` at that record. Other statuses pass through untouched, since an I/O failure mid-value is still an I/O failure. I keep the conversion local to `take_quoted` rather than teaching `next_record` about quoted state. `next_record` is the general "give me another record" step. Only the caller knows that a value is half-read. The header comment gets a rule spelling this out: only an end before any character of a value counts as the end.

For the non-end statuses I pass the source's status through instead of flattening it to `kStatusIoError`. The record reader can now return `kStatusTooLong` when a record exceeds `kRecordLimit` and more than `kRecordLimit` of its bytes are to be kept. That status is a different kind of failure, and callers should be able to tell it apart. The sink notification stays `Problem::kIoError` for now. Whether the sink needs a finer problem there probably deserves a look later.

On the number side, `assign` reports each entry in `flaws_` as `Problem::kBadCharacter`. The `NumberFlaw` already carries a `kind`, so I add a small mapping from kind to problem: no digits, exponent without digits, and bad character as the fallback. The sink's `problem` callback gains a float argument, so a lenient sink can tell the user what the text was read as. For flaws I pass `x`. For end of data, I/O errors, quoted numbers and out-of-range values I pass 0.0f, since there is no meaningful reading there. Every `ProblemSink` implementation must take the new parameter. The quiet sink and the recording sink in the tests need it, and any other implementers in the project need a look.

Tests should pin down several cases. A quoted value left open across records, ending at end of data, should report `kStatusBadValue` with the record where the quote opened, not the last record read. An end of data before any value starts should still report `kStatusEnd` at `last_value_record_`. A too-long record should surface as its own status rather than an I/O error. Flawed numbers should reach the sink with the matching problem kinds.